Exception messages that the node map raises use short category prefixes such as "Logical:" and "Range:". These are not the names of the exception types that callers catch. Messages should begin with the exception type's own name, "LogicalError:" or "OutOfRange:", so that text and type agree. Tests must expect the new prefixes.

Today the formatted message of a logic failure begins with "Logical: ". That covers read-only text keys, SetValue on a TxtKey, FromString on a node that has no derived conversion, and "already initialized" after construction. Range failures begin with "Range: ". The prefix is a shorthand category and not the type name, so a user who reads "Logical" in a log has to guess which class was thrown. The fix belongs where the prefix is built, which is probably a shared exception-formatting helper, so that every raiser picks it up at once. Patching each raise site one by one would miss some. Other prefixes such as "Runtime:" and "Property:" stay as they are in the tests, so only the logic and range categories are renamed.

The tests that compare full message text have to change with it. In this file that means the TxtKey read-only rows and the FromString row, and in other places the SwissKnife, construction, IntReg and value-node tests. The IntReg check compares only a prefix with substr, so its length goes from 7 to 12 to cover "OutOfRange: ". Lines that grow past the column limit get wrapped. The message body after the prefix stays the same, and that includes the double space before the colon in "can't set value from string  :". The tests should pin down the exact full text, so that any later change to the prefix is caught.